Saving from the token window writes straight into whatever is at the chosen name. If another program has left a symbolic link there, the save goes through the link. The file it points to gets overwritten and, for private objects, probably has its mode changed. This affects object values, certificates and reports. Saving should instead replace the link with a new regular file. Private objects should get mode 0600 and other saves the usual mode for new files. The linked-to file must keep its content and mode, and no leftover files should remain beside the saved one.

Today `SaveObjectValue` works on the name itself. For a private object it first calls `platform::CreatePrivateFile` on the path, then opens it with `CFileWrapper` in `MODE_WRITE`. For a certificate it closes that handle again and lets `CPEMCert::WriteFile` write the PEM text to the same name. Otherwise it writes the raw value and checks both the write count and the close. Every one of these steps opens the existing name. If a link stands there, the bytes land in the linked-to file. With the private-file step, that file's mode is probably changed too. The user believes they created a new file, but they have altered someone else's.

The fix I want is to build the whole content in memory and hand it to one routine that writes a new file and puts it at the name in place of whatever stood there. `SaveObjectValue` becomes small. It picks the mode, 0600 for private objects and `platform::NewFileMode()` otherwise. It produces the bytes, either `CPEMCert(value).Text()` or the raw value. Then it calls `SaveWholeFile` and cleanses the buffer with `OPENSSL_cleanse`, because the value may be a private object's secret. I could instead patch the current path with an lstat check before opening. That leaves a window between check and open, and it still writes into an existing file rather than creating one. Replacing the name avoids both problems. `CPEMCert::WriteFile` and report saving need the same treatment, so they should go through the same routine. Otherwise "whichever save wrote the name" would not hold.

One consequence concerns the existing tests. They simulate a full disk by saving to `/dev/full`. A save that replaces the name can no longer target a device node, and it should not replace `/dev/full` in any case. So the write-failure checks need a different way to make writes fail. I plan a test helper that caps how many bytes may be written. With a cap of 4 or 8 bytes, saving to an ordinary path in the temp folder must report `SaveResult::WriteFailed` for both the raw and the certificate case, and `CPEMCert::WriteFile` must return false. The PEM test should also check that nothing named like the target is left in the folder after the failure. A half-written temporary file would be clutter the user never asked for. A missing folder still has to give `SaveResult::OpenFailed`.

Modes are the subtle part. The old code left public files to the process umask through the file wrapper. For the new file I have to choose the mode explicitly, and `NewFileMode` probably derives it from the umask. I'll pin this down by setting umask 027 in the test. With that umask, the public object, certificate file and report should come out 0640, while both private cases should come out 0600 whatever the umask says.

The new test loops over five cases: private data, private certificate, public data, `CPEMCert::WriteFile`, and `SaveWholeFile` for a report. Each time it recreates a link at "chosen" pointing to a file containing "kept" with mode 0644. It then saves, and lstat must show a regular file with the expected mode whose content is not "kept". The other file must still read "kept" and still have mode 0644. At the end, listing the folder should show exactly one entry matching "chosen", so no temporary sibling survives. The umask is restored afterwards.

Elsewhere, the JavaCard simulator's settings writer gets the same rule, including links planted at its likely temporary names. The certificate import paths get their own refusal of irregular and oversized files. Those are separate pieces, but they follow the same idea.